The test that checks a merge into a source without folders starts cp without waiting for the count only runs where /dev/shm does not share files side by side. On machines where it does, the test is skipped, so the behaviour goes unchecked. The test should run on any machine, whatever its storage, core count or load, and still exercise the real early-launch path.

Today, when MergeRun::start finds it needs no count, it calls copiesWithOneProcess. That function computes copySplitSettings with empty CpuSamples. If the answer is more than one process, launchEarlyWithoutFolders runs copiesWithOneProcessButForLargeFiles on a worker thread, and that computes the same settings again from source and destination. launchCopy calls copySplitSettings directly. So, unless the user sets the count, the split decision always comes from the real machine: its disks, its cores and whether the filesystem shares side by side. The test can only steer it by pointing TMPDIR at /dev/shm and skipping when that does not fit. Since /dev/shm now counts as sharing side by side, the test would always skip.

I'll give MergeRun a replaceable function for the split settings, with the same signature as copySplitSettings and defaulting to it. start, launchCopy and the early path will all go through it. start will compute the settings once and pass them into launchEarlyWithoutFolders. copiesWithOneProcessButForLargeFiles will then take SplitSettings plus the source instead of recomputing them, and copiesWithOneProcess goes away. The lambda given to QtConcurrent has to capture the settings and source by value. The guard on m_starts, m_state and the count stays as it is. The test then injects settings of two processes, with no forcing and no side-by-side sharing. It drops the /dev/shm setup, the skip and the includes they needed, and it should pin down that cp starts and copies while the count is still held. The copy-split tests also move to passing SplitSettings rows.